The tool options dialog keeps its own copy of facts that belong to the settings. Each spin edit hard-codes its minimum and maximum and points straight at a per-tool array. Which tools show an item is written as bare tool numbers such as 0, 3, 4 or 8. The same array also holds different meanings for different tools. If a range or a tool's set of options changes in the settings, the dialog can silently disagree with it. The dialog should take each number's range and its tools from one description of the settings, name tools instead of numbering them, and fail to build if a table contradicts that description.

Today every NumericItem carries two member pointers into PluginGlobals, one for an int array and one for a float array, with the unused one left null. It also carries a float minimum and maximum, and the tool it stores for on OK, given as a raw 5, 6, 7 or 8. The page table repeats the tool knowledge separately, as Tools({0, 3, 9}), AllToolsBut(4) and a local kFramedTool = 3. So the range of, say, the Circular tool's initial gap lives in the dialog only as "rangeLow, 0 to 2000, tool 5". Nothing ties it to the default settings or to the Random tool's "rangeLow, 3 to 200" on item 8, although both are the same array with different meanings. That duplication is the cause: ranges and tool sets can drift from the settings, and the code cannot check them.

I want each spin edit bound to a named range from the settings schema, so an item carries only its id, its rect, a pointer to that range and its storesFor tool. Through the range's setting the dialog learns whether the item is integer or real. Through the range's low and high it learns the limits, and through the range's tool set it learns the tools, so the Tool page entries read kCountRange.tools and the like instead of literal sets. Item 9 and its shared label 25 need care. The max scale item uses kMaxScaleRange.tools and the label uses kMinScaleRange.tools, which only works because both ranges should cover just the Random tool. Check boxes likewise point at a schema Setting rather than a flags array.

I will not derive the Settings page's check box visibility from the schema. The tests note that Align symbols stays hidden on the Spiral page although the Spiral tool has it on, so which tools show a flag differs from which tools hold it. Those entries stay explicit, only switched to named tools: kDialogTools, DialogToolsBut(kRandom), and Tools({kDuplicate, kCircular, kPainter}) and so on. The Tools, ToolSet and AllToolsBut helpers leave this header and should probably come from the schema side. I still need to check that.

Since the tables are constexpr, I can make contradictions fail to compile. A static_assert walks the items and rejects a flag setting behind a spin edit or a non-flag behind a check box. Another requires the edge rotation popup's entry count to be the range's high plus one with a low of zero. A third requires that range's tools to be exactly the Framed tool. I do not want a silent mismatch between the four popup entries and what the setting allows.

Elsewhere, the dialog code that branches on ints versus floats, applies minimum and maximum, and stores values must go through the range's setting instead of the member pointers. The includes of default_settings.h and plugin_globals.h give way to the schema header. The tests drop their private kFramed, kRandom and similar constants and the kRandomTool-style names in favour of the shared ones, and the out-of-range tool check uses kToolCount rather than 16.

The tests should pin down that behaviour does not change. Each tool's title and set of visible items on each page must stay exactly as before, which EachToolShowsItsOwnItemsOnEachPage covers. Each spin edit must get the same unit and limits before its value. OK from either page must still store both pages. A limit that moves, for instance a range in the schema differing from the old literal, should show up in the limits test rather than pass unnoticed.